The case where the updater closes its connection before reading anything is tested on its own, even though a data-driven test already covers the updater closing mid-run at other points. This duplicates setup and assertions. I want the zero case folded into that data-driven test so all close points are checked the same way.

Right now `updaterGoneBeforeReadingAnything` builds a 30-file package in a temporary directory and sets `closeAfterMessages` to 0. It runs the installer and checks four things: a clean exit, no stray output, a last logged message of "Installed", and an installed tree matching `expectedInstall`. That is the same shape as what `updaterClosingMidRun` probably checks for its "after the start message" (1) and "after some progress" (20) rows. Only the close point differs, so a standalone slot is redundant.

The plan is to delete the slot and add a "before reading anything" row with value 0 to `updaterClosingMidRun_data`. I still need to confirm that the data-driven body runs the same checks, including the stray-output and final "Installed" message. I also need to confirm it uses a package size that handles a close at zero sensibly, so the zero case loses no coverage. The new row should pin down that an immediate close still gives a complete install and exit code 0.